When a clerk empties a header field such as the provider and then leaves it by clicking another tab, or by pressing Ctrl+Tab, the form ends up in a broken state. The field's rule fails, but the tab has already switched and hidden the field, so the focus cannot go back to it. The clerk is left on the wrong tab with an invalid value behind them. A tab change should behave like any other way of leaving the field. If the rule fails, its message shows once, the clerk stays on the field's tab with the focus in the field, and their next keys go into it. A field that passes lets the tab change as usual.

Today the header fields are checked only in the event filter's FocusOut branch. When a field with the "CausesValidation" property loses the focus for any reason other than the active window or a popup, the filter takes a ui::ClickGuard and runs CampoValida through protegido. That is enough when the clerk clicks another control on the same page, because the field stays visible and the rule can put the focus back. A tab change is different. By the time the field hears FocusOut, the QTabWidget is already switching pages and the field is about to be hidden. A hidden widget cannot take the focus, so a failed rule leaves the clerk on the other tab with nothing focused in the header.

The fix is to run the rule before the tab changes, and to swallow the event that would change it if the rule fails. I can only catch that event early by filtering the tab strip and the tab widget themselves, so I install the form's filter on tabs_ and on tabs_->tabBar(). A helper, cambiaDePestana, decides whether an event would change the shown tab. A left-button press on a tab index that exists and is not the current one counts. A press on the current tab, on empty strip space, or with another button does not. Any wheel event on the strip counts, which is conservative even at the first or last tab. A key press reaching tabs_ with Control and Tab, Backtab, PageUp or PageDown also counts. With the focus in a line edit, Ctrl+Tab probably propagates up to the tab widget, which is why I watch tabs_ for keys rather than the bar.

When such an event arrives, salirDeLaPestana looks at the application's focus widget. If that is not one of txtFields_, or it does not cause validation, the tab change goes ahead. Otherwise it runs the rule, and the filter returns true, consuming the event, when the rule fails. To learn the outcome I factor the guarded call into validarAlSalir. It clears HayError, runs CampoValida under the same ClickGuard and protegido, and returns !HayError. This assumes CampoValida sets HayError on failure; I should confirm that for every branch, including the provider one. The FocusOut branch then calls the same helper, so both paths share one guard and one reset.

When the rule passes I set the field's "CausesValidation" to false before letting the tab change. Otherwise the FocusOut that follows the hide would run the rule a second time and could show a message twice. I still need to check where that property is set back to true, probably on edit or on re-entry to the field. If nothing restores it, a later edit would escape its rule.

Other approaches the code suggests are worse. Reacting to currentChanged and switching back afterwards would flash the other page and still race the hidden focus. Trying to refocus after the fact in FocusOut cannot work while the field is hidden. Stopping the change at its source avoids both problems. The header also needs declarations for the three new private helpers, and the file needs the QTabBar include.

The test should empty the provider field and then leave it twice, once with a paused click on tab 0 and once with Ctrl+Tab. Each time it should assert that exactly "Debe informar el proveedor" shows, the current index stays 1, and the field keeps the focus and stays visible. It should then type PROV1, check that the keys land in the field and that Enter resolves "Proveedor Uno" with no message. Finally, after refocusing the valid field, a click on tab 0 should pass silently and switch the tab.